Several spots in the scanner source and the prefs tests are wrapped in ways that do not match what the project's formatter now produces. Running the formatter therefore leaves unrelated whitespace churn in the scanner and the prefs tests, and any format check in review flags them. Bring these files into line with the formatter's current output, with no change in behaviour, so later edits touch only their own lines.

The scanner file has three places where the formatter's output differs from what is checked in. In process(), the call to ovk_trip_on_device puts c.identity.type at the end of a line that now runs past the column limit. So c.identity.type has to move down to the next line, together with the fix pointer and now. In ovk_scan_housekeeping_tick(), the h->background call is wrapped inside the ovk_scan_notification_text arguments, after tally.flagged. The formatter would rather break right after the opening parenthesis and keep 1 and the whole ovk_scan_notification_text call on one line. It also writes s.classified.foreach with a space before the parenthesis. That is odd, but probably foreach is configured as a loop-like macro, so I will accept the formatter's choice rather than fight it in one file.

The prefs tests get the same treatment. Two EXPECT_EQ lines on preset_enabled now fit on one line. The overpass_url check breaks differently. The long keys array in the write-order test is set out one key per line. Every change is whitespace only, so no tokens, argument order or expected values move, and the existing tests should pass unchanged. The main check is that a fresh formatter run over these files reports nothing further to change.